Mapping a MIDI port to the device it belongs to, and telling whether that port is a stage-2 (updater) firmware's, is done in more than one place. The device lookup needs an extra "updater only" flag to filter it, and the connected-device listing keeps its own switch over port kinds. Callers, such as the listing code that reports each device's running or stage-2 state, should be able to ask both questions through one public mapping. The lookup should treat running and stage-2 ports the same way, so the mapping cannot drift between call sites.

Today the port-to-device mapping, device_kind_of, sits in an anonymous namespace and takes an updater_only flag. With the flag set, plain ventaro and ruvo ports map to kind_t::any, so first_matching_device drops them, and only updater ports survive. runs_stage2_firmware checks the same two updater kinds inline. The connected-devices code in another file repeats all of this as a switch that yields both a kind and a running-or-stage-2 state. That makes three copies of one fact about port kinds. The flag also makes the lookup harder to reason about, because the same port reads as "not ours" or "ours" depending on the caller.

My plan is to expose two small functions next to port_kind_of and declare them in the header. The first is device_kind_of(port), which maps both the running and the updater port of a device to that device's kind and returns any otherwise. The second is is_stage2_port(port), which is true for the two updater kinds. runs_stage2_firmware becomes a one-liner on top of is_stage2_port, and the listing switch collapses to a kind check plus a state choice. I'm dropping the flag rather than keeping it, because a caller that really wants stage-2 devices only can pass an accept predicate that checks runs_stage2_firmware. Keeping the flag would keep two meanings inside one function.

This does change behaviour. Every caller that passed updater_only as true now also sees running devices. I need to go through those callers, probably in the engine, and give them an accept filter where they relied on the old restriction. The default branch still returns any, so unknown ports are still skipped. Any Ventaro Ruvo port that port_kind resolves to something other than ruvo, such as the DIN jack, also still maps to any. The header declaration of first_matching_device loses the parameter, which had no default, and every call site has to drop its bool.

For tests, the lookup tests simply lose the bool argument. The check that a ventaro lookup with updater_only returned nothing usable goes away, since that mode no longer exists. The updater-port test should still find a Ruvo through "Ruvo Updater" with kind any and log the same lines. It would be worth adding a check that device_kind_of maps each running and updater kind to the right device, and that is_stage2_port is true only for the two updater kinds.